After the group-creation window is closed with Annulla or Esc and then opened again, it still shows the previous name, type, category and list of dishes. Each opening should start fresh: empty name, "Colazione", "Bevanda" and no dishes listed. That way stale choices never carry over into a new group.

The window is kept and reused by the forms service. `CreaGruppo::ref` hands back the same instance, so closing it hides and unloads it but does not destroy it. Nothing in `CreaGruppoFrame` puts its controls back, and whatever was typed in `m_text1`, whatever was chosen in the two combos, and the dish list loaded into `m_dataCombo2` all survive into the next opening. I'll give the frame a public `reset()` that clears the name and sets both combos to index 0, setting the edit text too because they are editable. It also drops `m_elenco` and empties the data combo's row source. `CreaGruppo` overrides `formLoad()` to call it, so the frame keeps ownership of its own controls and the form doesn't reach into them.

While I'm in the header, `riempiElenco` takes an `int` that is only ever a cast `CreaGruppoPiatto::Evento`. I'll make it take the enum directly, which means including `CreaGruppoPiatto.h` in the header. I'll extend the existing Annulla/Esc test: fill in values, load a list, close, reopen, then assert an empty name, "Colazione", "Bevanda" and a data combo count of 0.